Deleting a project and then undoing it is handled by a tangle of window-level steps. These steps capture the project panel's state when the question box asks about deletion, keep or remove the project's files, show a default project, and bring the files back or remove them again on undo and redo. The window class carries all of this as private members and a nested view struct. Undo and redo of a deletion should keep working as before, with the file handling kept apart from the window, so the main window is simpler and the logic can be tested on its own.

Today the main window header declares a nested ProjectView struct with the chosen entry, the info text and its visibility, and the delete and create button states. It also declares TakeProjectView, ShowProjectView, KeepProjectFiles, RemoveProjectFiles, ShowDefaultProject, BringProjectBack, RemoveProjectAgain and ShowProjectDeleted, five of them working on a forward-declared RemovedProject. An askedProject_ member remembers the panel at the moment the question box asked about deleting. So the window itself owns both the file bookkeeping for a deleted project and a copy of the panel's appearance to restore on undo. That is a lot of delete-specific state in a class that already does everything else.

I want to move the keeping and restoring of the deleted files into a separate ProjectTrash class, held by the window as a std::unique_ptr<ProjectTrash> trash_ and included from window/project/ProjectTrash.h. That replaces the forward declaration of RemovedProject. On the window side I keep a single helper, MakeProjectCurrent(project), which selects a project and refreshes the panel. Undo then restores the files through the trash and makes that project current, and redo removes them again and makes another one current. I would rather re-derive the panel from the current project than snapshot ProjectView. A stored snapshot can go stale, and rebuilding the panel from the project keeps the panel and the files consistent. The definitions in Form1_DeleteProject.cpp and the History entries that call the removed functions have to change along with this.

There are edge cases to watch. trash_ must be created before the first delete. Undoing after the window's other state has changed must still find the kept files. Redo after undo must remove them once, not twice. A test should delete a project, undo it, and check that its files and selection come back, then redo and check that it is gone and a valid project is current.